A fatal error always ends the whole process. That breaks fuzz targets and tests that run many inputs in one process: the first script that hits a fatal error kills the run. These callers need a way to replace the final step of a fatal exit so that control goes back to their own entry point.

FatalExit returns early only for UserBreak when UserBreakExits is false. Otherwise it sets the exit code, closes all disk files, lets the UI host finish, and calls EndProcess. A second fatal error that arrives while the first is still being handled calls EndProcess at once. That is the only way out, so an in-process fuzz loop cannot survive a fatal script. I want to swap only the last step. The state work before it (exit code, closing files, UI finish) still runs. I keep a single function pointer in the anonymous namespace, and both the re-entrant path and the normal path call it through one noreturn helper. If the pointer is null, the helper falls back to EndProcess. Calling EndProcess after the handler keeps the [[noreturn]] promise even when an installed handler returns by mistake, and it makes passing null the way to restore the default. A setter in the header lets callers install a handler without any wider API.

Edge case: fatalExitRunning stays true after the handler jumps away. The harness's reset path probably has to clear it, so ResetErrorStateToStart needs a look. The fuzz target becomes FuzzOneInput behind a shared entry that presumably sets up the jump. A test should check that the installed handler receives the exit code, and that resetting to null ends the process as before.